Code that builds or edits a mesh region has no shared way to add a node or a quadrilateral. Every caller has to keep the node list and the topology list in step by hand, and name entries by position. A single reliable way to do both is wanted, so regions stay consistent.

A RegionRecord keeps nodes in parallel lists. MeshNode entries in region.nodes hold the name, coordinates and size. TopoNode entries in region.topoNodes hold topology state, including a status. Elements live in region.topoElements as TopoElement records with a name, cornerCount, isTriangle and corner array c. Names are one-based and equal the entry's position in its list plus one. Any code that adds entries has to repeat that numbering and push to both node lists. If either step is missed, the node names drift from their indices.

I am adding two small functions in the tessaro namespace. appendNode computes name = size + 1, pushes the MeshNode, and pushes a fresh TopoNode whose status is that name. It returns the name. appendQuadrilateral builds a four-corner, non-triangle element named from the size of topoElements and returns its name. It sets no neighbours. Callers link those later, as the header comment says.

The header gets matching declarations. Existing hand-written pushes probably should move to these functions, but that still needs a look.

Tests should check three things. Consecutive calls return 1, 2, 3 and so on. nodes and topoNodes keep the same length. The new element's corners and cornerCount are stored as given.